On pipewire-pulse, the end of a spoken clip sometimes gets cut off. The playback loop reads the output's latency once, after the clip's last block, and drains that many blocks of silence before it reports "completed" and resets. For seconds after a glitch, pipewire-pulse's readings wander by up to 35 ms below the real path of about 25–35 ms. A low reading makes the drain too short, so the tail is lost. The drain should wait out the real latency on pipewire-pulse. On PulseAudio, whose readings are steady, it should behave exactly as it does today.

Today PlayBlocks writes idle blocks and moves on without any query. When FillBlock reports `finished`, it makes one Latency call and passes that value to DrainBlocks, which rounds up to whole blocks and adds one. A single reading is all it has, so a spurious 18 ms on a 35 ms path gives 3 silent blocks where 5 are needed. The only place to get a better value is earlier readings. So I want a record of recent readings, one slot per block written, with 0 where no reading was taken, going back 500 blocks (5 s). The drain then uses its own reading unless the highest recent one is more than 5 ms above it. In that case it uses the highest less 5 ms. PulseAudio stays within 1.5 ms, so there the drain always follows its own reading. I rule out simply taking the highest reading, because that would inflate every PulseAudio drain.

Reading on every idle block would add a few percent of the stream's CPU, and the drift happens over seconds anyway. So I read only on every 10th block, and only when `fill.id == 0`. An idle reading that fails or exceeds kMaxLatencyUsec is recorded as 0 and ends nothing, because the next write will report a dead stream. Failure at the drain's start stays fatal. The drain's own reading and each drain silence block also go into the history so the slots stay aligned with blocks. The ring buffer is a fixed array, so there is still no allocation per block.

Tests need to pin down the cases for DrainLatency: no history; a reading within the spread and one exactly at it; a reading above the history; a low reading; the edge of the window, where a reading 499 blocks back still counts and one 500 back is forgotten. A PlayBlocks test should show that a 35 ms idle history plus an 18 ms drain reading gives 4 drain blocks, even after a failed idle reading. The fake output needs a per-block latency hook for that. The fuzz session must accept latency queries after idle blocks, which it currently rejects.